The pasted-color fuzzer checks only that a color it accepts reads back from the single `format` text. The picker now offers several other copy forms. Each of them should also parse back to the same color, so a copied color can be pasted and stay the same. Bare linear floats are the one exception, because they are read as encoded values by design.

Today the fuzz target takes any text the parser accepts and reparses `ColorTextParser::format(result.color)`. It aborts if that fails or gives a different color. Nothing in the fuzzer checks the other copy-as texts that the menu now hands out, so a form the parser can't read, or one that rounds to a different color, would go unnoticed there. I'll loop over `ColorCopyTexts::forms()` right after that existing check. For each form I build `ColorCopyTexts::text(form, result.color)`, parse it, and abort unless it is ok and equal. Looping over the forms list, rather than naming each form, means a form added later gets checked without editing the fuzzer.

The one case to handle is `Form::LinearFloats`. Bare floats can't say they are linear, so the parser treats them as encoded, and that form has to be skipped with a comment saying why. I also need to include the copy-texts header and change the top comment from "form" to "forms". The aim is that every fuzzed color goes through each copy text and comes back unchanged, including colors at the edges of the range and with alpha. Whether the parser really reads every other form, such as the script-style `(color r g b)`, still needs a look, and the fuzzer will catch it if not.